Member lookups on class instances, such as reading a field or fetching a method by constant name in GETK, LOADGET and calls, do a hash lookup in the class's members table every time. Hot loops over instance members pay for this repeatedly. Repeated lookups at the same instruction should be fast, with no change in behaviour.

Today SQInstance::GetMemberSlot hashes the key into _class->_members on every read, and ReadSlot calls it for every instance access in the loop. The table cache the VM already has keys on node arrays, so it does not fit here. I want a small cache for each instruction, held by the VM and picked by a few bits of ip. It remembers the class, the string key and the member index it found. It holds no references. A freed class could be replaced by a new one at the same address, so comparing the pointer alone is not enough. For that I give each SQClass a serial from a global atomic counter, set in the constructor, and the cache checks it.

I trust the cached index because a class that has instances neither drops nor moves a member. The key stays alive as a key of the class. Non-string keys bypass the cache. The header needs a mask macro so MemberSlot can decode a cached index. A test should cover two classes made at the same address, and the same field read through different classes at one instruction.